The checks that read the UI snapshot pictures and judge them live only inside one host test. They cover the brush cursor's orange outline, the stroke's colour along its path, the layer's plate away from it, and the grey pasteboard around both. Any other test that wants to judge the same pictures would have to copy them. I want these checks shared, so every test judges the composition window pictures the same way. The comments about the pointer's rest position should also stop promising that it sits over the layer. All it needs to be is away from the toolbox.

The UI snapshot test writes the windows as pictures, then judges them with a set of file-local helpers. OrangeAround counts the outline's pixels near a point. ReadPicture loads a PNG and expects an 8-bit world. AtCompPoint maps a composition point into the window picture through kSnapshotCompOrigin. Near compares colours within a tolerance. DistanceToStroke finds how far a point lies from kSnapshotStrokePath. ExpectStrokeOverLayer checks the stroke colour at fractions 0 to 0.75 along each segment, the plate at sampled points away from the stroke and the cursor, and the grey pasteboard beyond the composition's width and height. Below those sits the at-rest cursor check. It uses the pointer's window position, worked out by hand earlier from kSnapshotCompOrigin plus kSnapshotCursorPoint. It then asserts three things: a ring of orange round the pointer, the same count over a wide area (so nowhere else), and none within 3 pixels of the middle.

None of this is specific to this test. It is about what the snapshot pictures look like. Kept here, it can't be reused, and the cursor position arithmetic is done by hand once and shared by two checks within the test. So I am moving the helpers into a header, UiSnapshotPictures.h, that takes the place of StrokeSnapshot.h in the includes. It probably includes StrokeSnapshot.h itself, since the kSnapshot constants are still needed. The pointer's window position becomes one named value, kSnapshotCursorInWindow. The three at-rest assertions become ExpectBrushCursorAtRest, which also runs ExpectStrokeOverLayer and checks the width, as the inline code did. The preview check keeps its own assertion: no orange within twice the brush size of the pointer. It now uses the shared position.

I could instead keep the helpers here and only add the at-rest function. But then a second test would still have to copy ReadPicture, AtCompPoint and the rest. A shared test library target is another option, but it is heavier than a header for a handful of small functions.

Being in a header brings an edge case. Functions defined there must be inline, or in an anonymous namespace. Otherwise two test sources including it would break the one-definition rule. The header also has to pull in what the helpers use: algorithm and cmath for clamp, hypot and abs, the gtest macros, and aehost/ImageFiles.h for ReadImageFile. ReadPicture's EXPECTs still report the path, so failures stay traceable. I'll need to check whether this file still uses anything the old include gave it directly, such as kBrushCursorSnapshot or kSnapshotBrushSize. Both are still referenced here, so the new header must expose them.

The comments also change. Both the snapshot writer and the test say the pointer at (400, 200) rests over the layer. The assertions never rely on that, only on it being clear of the toolbox. So the comments now say the pointer rests away from the toolbox, and the writer's comment says it rests in the window. kCompPointer itself stays at {400, 200}.

The test should pin the same things as before, now through the shared code. composition.png must show more than 10 orange pixels within 50 of (400, 200). The preview must be 460 by 280, show the stroke over the layer, and have no outline near the pointer. The at-rest picture must show the outline round the pointer, nowhere else, and not in the middle. Any shift in kSnapshotCursorInWindow against the old hand-computed position would show up as a failed orange count.